When a log's name leaves no room beside it for the temporary name a save needs, every save there fails. The user only finds out at the first save, often much later. The tool should report this at CONNECT instead, in the same words a failing save would use, so the user can pick another Location before any work is lost.

Today `Workbook::save` builds its failure message inline as "Cannot %1 the workbook \"%2\": %3". It calls `draftPattern`, which returns an empty pattern and fills its error out-parameter when the target's name leaves no room for a draft name. So nothing checks this ahead of a save. I want a static `Workbook::nameWithoutRoom(path)` that runs `draftPattern` on the path. It returns an empty string when the path is empty or a pattern can be made. Otherwise it returns exactly the text a "save" failure would give. To keep the two texts from drifting apart, I move the format into a free `failureText` helper and have the `fail` lambda in `save` call it too. Reusing `draftPattern` avoids adding a second length rule.

On the LogBook side, `claim_location` calls this for a Location that does not exist yet. It also calls it for the "_2" name made beside a kept file, since that suffix can be what pushes the name over the limit. A hit sets `open_log_save_failed_` and reports through the existing save-failure path. Tests should cover a name too long by itself, and a name that fits until "_2" is added.